The sources are organised as one flat tree. Includes like "options/SearchOptions.h" or "app/QtText.h" do not say whether a header belongs to the Qt interface or to the engine underneath it, and every class sits in the global namespace. We want the GUI code and the engine code clearly split. We also want all project symbols under one project namespace, so the engine can be built and reused on its own without name clashes.

Right now SearchMassspecs.cpp includes headers by flat paths such as "options/SearchOptions.h", "plots/SpectrumDraw.h" and "plugins/ReadMassSpecsFile.h". Qt-dependent code and engine code sit side by side this way. QtText.h even lives under "app" although it is a widget helper. I'm reclassifying each include. Exceptions, SearchOptions, CFormat, MessageSink and the plugin readers go under "engine/". The options page header, SpectrumDraw, DataExchange, FileDialogs and QtText go under "gui/", and QtText moves into "gui/widgets". The other option pages, the chromatogram and library-search pages, ReadMassSpecsFile.cpp and SearchReport.cpp get the same treatment so the whole tree stays consistent.

I'm also wrapping the file body in namespace corvelin. The header has to declare CSearchMassspecs inside that namespace too, or the definitions won't match. Every type this file uses, such as CSearchOptions, CSearchOptionsPage and whatever AddFromFile calls, probably needs to move into corvelin at the same time, so I have to check each of those headers. No behaviour changes here. The real test is that a clean build and link succeed, with no stale flat include paths left in the build configuration.